Once the user makes a per-row choice from the 編集 menu, the result list should show it: the row's colour and transfer mark change at once, and the selection and scroll position stay where they were. Rows of a pair that is still undecided should be told apart, on amber.

Today the result list only has Clear and Show(ResultRows). Show replaces the rows and presumably resets the list, so pushing new marks through it after a choice would probably lose the selection and scroll, which is exactly when the user is working down the list. The row set does not change on a choice, because ResultRows hides rows by AutomaticTransferOf rather than by the chosen transfer. So all I need is a Refresh that moves the new ResultRows into m_rows and calls InvalidateRect(m_list, nullptr, FALSE). It should not reset the item count.

Other pieces have to change along with it. The transfer column widens from 40 to 48. LVS_EX_FULLROWSELECT lets a click anywhere in a row select it. The counters split into held and chosen counts by comparing CopyOf with TransferOf. SidesOf gives each row of an undecided pair only its own side. The header comment gains the amber colour. A test should check that Refresh keeps the shown rows the same, that the counters move correctly when a row is held back or chosen against its state, and that rows of an undecided pair each show only their own side.